The published-property orders for our button classes, TvShapeBtn among them, are written as long brace lists of quoted names. They are hard to read and to diff, and a single missing comma or quote is easy to miss. I want each order written as one plain, readable list of names, with every class publishing exactly the same order as today.

Right now the TvShapeBtn registration passes InOrder<S> the collected rows together with an initializer list of 30 quoted names, from "Left" to "OnMouseLeave". The formatter spreads that list into a column grid, and in another file it even puts one name per line. Every button file repeats the same pattern, so I want them all to take one form: a single whitespace-separated string literal that InOrder splits into names. I am keeping the call site and the row collection as they are. Only the form of the order argument changes, so the order itself must stay identical, with the same names in the same sequence.

The main trap is adjacent-literal concatenation. Every wrapped chunk has to end with a space, otherwise "Shape" and "HighLightColor", or "Height" and "Width", fuse into one unknown name. The splitting also has to ignore repeated or trailing spaces. The other button files are being converted in the same pass. A test should pin the published property sequence for TvShapeBtn against the old order. It would be worth checking how InOrder handles a name it does not recognise, so that a fused name fails loudly rather than silently dropping a row.